When a sync checks files against the site's manifest, every prefetched download is read back from its temporary file and hashed after it arrives. On large files this means each body is read twice. The wanted outcome is that bodies are checked without being re-read from disk, and with no loss of checking.

Today, when a manifest is present, DeliverAhead calls CheckDownload on the prefetcher's temp file. That hashes the whole body from disk after the transfer has already written it. The prefetcher sees every byte while the body streams in, so I can hash it there. Run enables hashing with HashBodies right after it creates the prefetcher, and only when there is a manifest. StartWaiting tells each transfer to hash its body. Ended copies the transfer's digest into the state's Sha256. I add a CheckDigest next to CheckDownload that compares st.Done and the hex digest against the manifest entry.

I keep CheckDownload as the fallback whenever st.Sha256 is empty, because the prefetcher leaves it empty when it has no transfer. Using st.Done as the size is probably right only if it counts the successful attempt's bytes. A retry after a partial body also needs a fresh hasher, and I still have to confirm that. Tests should pin down three cases: an Ok result for a matching body, a Mismatch result for a corrupted one, and a NotListed result for a URL outside the site's client/ folder.